Request bodies and header values that carry tokens are wiped from our own buffers once sent, but libcurl makes its own copies of them while sending. Those copies, and the echoed response as it passes through libcurl's and OpenSSL's buffers, can be freed with the secret still in them. We want every heap block the process frees during a request to hold no trace of a posted secret or its echo. This must hold over TLS and plain HTTP, for small bodies, bodies past 64 KiB, and headers.

Today the HTTP client has a private `global_init` that uses a `std::once_flag` to run `set_up_openssl()` and then `curl_global_init(CURL_GLOBAL_DEFAULT)`. Only `HttpClient::build` calls it. The URL helpers `parse_absolute_url` and `Url::parse` call `curl_url()` with no global setup at all. Because of this, the order in which libcurl first starts depends on which caller runs first. That matters if the setup is going to change how libcurl allocates and frees memory. Wiped frees only count if they are in place before libcurl allocates anything.

So I want one shared setup, `set_up_curl()`, in its own curl_setup header. It does the OpenSSL setup and the curl global init once, and it hooks libcurl's memory functions so that every block is zeroed before it is freed. The HTTP client calls it in `build` in place of `global_init`. The URL parsers call it first too, before `curl_url()`, and return `std::nullopt` if it fails. Hooking the memory functions only inside the HTTP file would leave URL parsing able to initialise libcurl with the default allocator first. The comment on `CURLOPT_POSTFIELDS` should now say that libcurl copies the body while sending and frees those buffers wiped. The header comment should say the same, and note that OpenSSL cleanses what it deciphered.

The test should watch freed blocks through the sanitizer's allocator and skip when that is not available. It posts a marker to an echo endpoint and checks that the echo carries the marker back. It then wipes the response, drops the client, and expects no freed block to hold the marker. Cases cover TLS with a small body, a body past 64 KiB, a secret in a header, and plain HTTP with the device config. The marker sits at the end of the body so that no later bytes of the same transfer pass over it.